The Model struct keeps everything at one flat level. It holds the item neighbour lists (itemptr, itemind, itemval), the per-build scratch arrays (item_marks, item_candidates) and the user-based matrix fields. So it is hard to see which fields belong to which role, and easy to mix them up when building, loading or assembling a model. The fields should be grouped by purpose so each role reads clearly. Behaviour, file format and public entry points must stay exactly as they are. The test helpers that build models by hand need to keep working.

This file holds test helpers. ListOf reads one item's neighbour list by walking model->itemptr from item to item + 1 and pairing itemval with itemind. HandItemModel allocates itemptr, itemind and itemval directly on the model, and also allocates item_marks filled with -1 and item_candidates. It then fills the lists from the given vectors, packing each column's entries right after the previous column's. These helpers touch the flat fields by name, so once the Model struct moves the neighbour arrays into a lists member and the scratch arrays into a scratch member, this file stops compiling unless it follows.

I am not adding accessors or keeping the old flat names as aliases. The builder, the loader and TOVRAN_AssembleItemModel all switch to model->lists.* and model->scratch.* directly. The tests should touch the struct the same way production code does, so that any layout mistake fails to compile. The change here is purely mechanical. The allocation sizes, the -1 fill of the marks, the offset logic, and the case where lists has fewer entries than ncols all stay the same. I still need to check that the model's free routine releases the arrays through their new locations, or the hand-built models will leak.

The existing tests that use ListOf and HandItemModel are the check here. They should pass unchanged, and their expected neighbour lists should come out identical. That shows the regrouping did not change what gets stored or read back.